The test texture helper always draws exactly 60 random grey rectangles. Some tests need sparser or denser scenes to control how many corners BRISK detects. The number of rectangles should be adjustable per call, and existing callers should keep getting the same images.

Right now blockTexture takes only a width, a height and a seed. It fills the image with grey level 128 and then draws a fixed 60 rectangles, each 6 to 35 pixels on a side. Any test that wants a different feature density has two poor options: copy the generator, or crop and tile its output. Making the count a parameter is the smallest way to fix this. I give it a default of 60 so every current caller gets exactly the same random sequence and pixels. A different seed would not change density, and a separate generator would duplicate the drawing loop.

If a caller passes zero or a negative count, the loop simply never runs, and the result is a flat mid-grey image. That is a reasonable "no features" case. I will probably need to update the callers that want other densities, which still needs a look. A test should confirm that the default output is unchanged and that more rectangles usually give more keypoints.